Two file classes each carry their own copy of the same positional-read loop, which retries interrupted calls and continues short reads until the request is filled. That copying invites drift. Both should share one implementation while keeping today's behaviour.

Today LockedFile::readAt and BinaryFile::readAt each loop over ::pread. They retry on EINTR, set *error from systemReason(errno) and return -1 on failure, and stop when pread returns zero. BinaryFile adds one more stop: it ends once offset + done reaches m_identity.length. That saves small files a pointless extra call past the size they had when opened. Apart from that, the two loops are the same. I want one shared helper that takes an optional end bound. LockedFile calls it without the bound, and BinaryFile passes m_identity.length. I am not folding BinaryFile's early stop into the common path, because LockedFile has no recorded opened length to use.

Tests should pin down several cases:
- A short read in the middle of a file is continued until the request is filled.
- EINTR is retried rather than reported.
- A failing read returns -1 and sets the error text.
- A read ending at EOF returns the partial count.
- For BinaryFile, no further pread is made once the opened length is reached.